The declaration of writePoints wraps its parameter list differently from how the project's formatter would lay it out. The formatting check, or any reformat run, rewraps it. The signature should match the formatter's style so that it stays stable and later changes carry no unrelated whitespace churn.

Right now, writePoints splits its parameters after `CloudFormat format`. That pushes `CloudEncoding encoding` onto the second line together with `giveBack`. The formatter packs parameters greedily up to the column limit, so it would pull `CloudEncoding encoding` up onto the first line and leave only `bool giveBack` on the continuation line, aligned under the opening parenthesis. I am only rewrapping the signature so it matches that layout. The parameter names, their order, the types and the body all stay the same, and so do the header build, the open call and the early `return -1`.

This is purely a whitespace change, so the behaviour is identical. No callers need to change, and the doc comment above the function still describes it accurately. There is nothing new to test. The existing tests for writing compressed and uncompressed clouds should pass as they do now. A formatter run over the file should leave it unchanged afterwards, and that is the real check here.